The per-pixel colour-blend loop in BlendSpan is a hot path, but the compiler has to assume that writing a pixel into the row might change the blend parameters, so it cannot keep them in registers or vectorise the loop. I want the loop to run fast without changing any blended pixel.

BlendSpan walks the row from left to right inclusive. For each pixel it reads red, green, blue and keep through the Blend reference, mixes the three colour bytes, and writes the pixel back with the low byte forced to 0xff. Uint32 and the unsigned fields of Blend can alias, so after every store into row the compiler has to reload b.keep and the colour terms. That serial dependency probably stops the loop from vectorising, which is a different problem from the one I am fixing in the Compare loop, where nothing is stored and the obstacle was the runtime stride.

I copy the four fields into const locals before the loop and mark row __restrict. The locals do most of the work and are plain standard C++. __restrict is a compiler extension that only adds the promise that row reaches nothing else. I keep the signature taking const Blend& so callers do not change. The arithmetic is the same, and an empty span where left > right still does nothing. A test should check that blended pixels match the old formula byte for byte across several alpha values, with the alpha byte always 0xff.